Saving a string list still calls the operating system directly to inspect paths, resolve links and check the file's owner. Error messages also go straight to a Qt box. Tests therefore cannot replace these steps. All of them should go through one replaceable set of system services, so that file saving and error reporting can be tested without touching real files or showing real dialogs.

Today the save code takes a TFileSystem for creating, writing, linking and renaming files, but it bypasses that object in several places. FollowLinks calls ::lstat and ::readlink into a PATH_MAX buffer. RemoveLeftover uses ::lstat and ::geteuid. SyncDirectory opens and fsyncs the directory itself. Separately, ShowException either calls a messageBox_ hook or builds a QMessageBox. That leaves two unrelated seams, and some of the work has none at all. Rather than add a second swappable object, I'm widening TFileSystem into TSystemServices. It will cover lstat, readlink, the effective user and the error box. The desktop variant is installed in InitFramework, and the previous services are remembered so they can be given back when the framework ends.

For this header, the forward declaration and the three private helpers, WriteLines, SaveByReplacing and SaveInPlace, take the new type; their behaviour stays as it is. The directory sync probably moves into the services too, and that needs a look. Callers of FileSystem() and SetFileSystem() must also move over. Tests should use a fake whose Lstat sets errno, because the callers test for ENOENT after a failure. They should pin down three cases: a link loop is rejected after 40 hops, a link to a missing file counts as followable, and a leftover owned by another user, or with more than one link, is left alone.